The runtime can raise object events that carry no argument, a pointer argument, or a pair of integers such as a point, but none that carry a single integer. Some events need one integer, such as a row number. Their handlers need to be called with the object and that integer as a real integer, not boxed into a pointer. If no handler exists, the call should return 0 as the other event calls do.

Today the header declares RaiseApplicationEvent and three RaiseObjectEvent overloads: object only, object plus a void* argument, and object plus two int32_t values. Each looks up the handler through EventCode and casts it to the matching signature. An event that hands the handler one row number therefore has no correct entry point. Passing the integer through the void* overload would call the handler through a pointer-typed parameter, which does not match a handler declared with a single int32_t. I add a one-integer raiser and give it its own name, RaiseIntegerEvent, rather than a fourth RaiseObjectEvent overload. An overload taking an int32_t beside the void* one would make a call with a literal 0 quietly pick the int32_t one rather than the void* one. In the implementation file it needs a matching handler type, (RuntimeObject*, int32_t), and the same rule as the others: no code means the result is 0.

Tests should register a handler taking one integer and check two things: it receives the exact value, and its result comes back to the caller. They should also check that an object with no handler yields 0. The test helper's AddHandler is therefore probably generalised to accept handlers of any signature. The two alignment changes to comments in this header are only formatting.